When a function is executed through the C API, the values passed in should remain behind as the variables' current values, so that reading the variables afterwards returns exactly what was given. This has to hold for every variable, whatever the size of the variable table and whatever kind of program is run. It matters because callers read these values back.

Today `Evaluate` checks `compiled_` itself and returns 1 when nothing is compiled. Only otherwise does it hand off to `state_.run(state_, values, out)`. I want to remove that branch so `state_.run` is always called. The not-compiled case then becomes the runner's job, returning NotCompiled. After that, every path through execution, including copying the given values into the variable table, lives in the runners. As I understand them, short tables are copied by unrolled code and longer ones another way. There is also a separate runner for programs that make calls. That makes it easy for one table size or one runner to drop or misplace a value without the existing test noticing. `ExecuteLeavesTheValuesBehind` only checks one value of one table.

So the test should sweep table sizes from 1 to 12 variables, which probably crosses the point where unrolled copying gives way to the general path. It should use two programs: `ka+1`, which has no calls, and `sin(ka)`, which does. Every variable starts at -1.0 and is given a distinct value, 10 plus its index. After `execute_function`, `get_function_variables` must return each given value at its own index. A failure message should name the program and the count. Each handle is deleted after its check.